The test helpers cannot yet make a damaged price book, so the handling of corrupted books has no tests. That covers the repair question when the Parts pages break, the CLI error, and salvaging readable rows during a repair. Tests need helpers that build a large book, corrupt chosen pages, drop columns and export plain copies.

Today this test-book header only declares TestPart and MakeBookWithParts, along with MakeTestBook. The books they make are small. In a small book, damage to a page in the middle of the file likely hits an index or an interior page, not Parts rows. So I can't test that a damaged Parts page still lets the book connect and read its categories, and that the failure shows up only when the parts are read. I'll add MakeLargeTestBook. It writes many demo parts with the same header as MakeTestBook and no Parts indexes, so the rows fill pages of their own. DamagePage writes junk over part of a 1-based page of a keyed file.

The tests also need a few more helpers. RootPageOf finds the first page of a table; for a small table like System that is its only page, so damaging it reliably breaks that table. DropBookColumn rebuilds a table without one column, so the CLI can be tested on a book whose System row lacks the optional PriceDate and Company fields. ExportUnkeyed makes a plain copy of a keyed file, probably so tests can inspect the file's contents. A hit on a page that leads to the rows can still lose a whole stretch. The opener test therefore retries on the next page, and it asserts that most of the rows survive rather than an exact count.